The chart's y-axis labels can be hidden behind price bars, candles, indicator lines and volume bars. The labels are drawn first and the data is painted over them. The labels on each panel (price, volume, indicator) should stay readable on top of that panel's bars and lines.

At present, DrawYAxis pushes its label text items straight into m_list.items. DrawPricePanel, DrawVolumePanel and DrawIndicatorPanel call it before they emit their bars, candles and series. The display list is painted in order, so every shape that panel draws afterwards covers the labels. With right-aligned labels inside the panel's clip, a tall bar near the right edge can hide them completely. I want the ticks computed at the same point as now, because they rely on the panel's yMin/yMax. I could move the DrawYAxis call later. Instead, I'll have it fill a caller-owned vector of labels, and each panel will move those into m_list.items after its shapes. In the price panel that happens before DrawStudyLines, DrawLastPrice and DrawLegend, so those keep their current place in the order.

This requires the iterator header for make_move_iterator. The indicator panel also needs its insertion placed after its marks and series, which I still need to check. A test should check each of the three panels by clip index: find the first right-aligned text item, confirm one exists, and confirm it comes after the last rect or polyline on that panel. The left-aligned path creates its Text without panelIndex, so those labels probably carry a different clip index. The test therefore targets the default right-side layout.